Today every picture and clip a quiz refers to must be 16 MiB at most. That rejects ordinary high-resolution photos, even though they get scaled down to the 260 x 260 board box and stored as JPEG anyway. Photos that are going to be scaled should be allowed up to 256 MiB. Clips, and pictures stored as they are with --keep-pictures, should still be capped at 16 MiB.

The usage text now gives one limit for everything: files in the folder of QUIZ.toml or below it, 16 MiB at most each. That cap makes sense for data copied straight into the executable, such as clips and pictures kept as they are under --keep-pictures. It does not make sense for photos that get decoded and re-encoded as small JPEGs, because only the scaled result is stored. So I am splitting the limit. Clips stay at 16 MiB. Pictures that will be scaled may be up to 256 MiB. Pictures stored unchanged with --keep-pictures keep the 16 MiB cap.

Checking the picture size probably has to wait until the code knows whether the file is stored as-is. A PNG is always scaled, since --keep-pictures applies only to JPEG, GIF and BMP. The code that reads and checks media sizes needs a look, and so do its error messages. Tests should accept a photo just over 16 MiB when it is scaled. They should reject that same file under --keep-pictures, reject a clip over 16 MiB, and reject any picture over 256 MiB. The usage text has to describe all three limits.